A regional sensitivity request (SENS_REG) with a very large round count, for example 2000000000, asks for more memory than the machine has. Today that can end the whole process: the offline run dies, and in server mode every other client loses the server too. The command should fail with a clear "not enough memory" message and still reply as completed. It should leave no output file and leave the layout's parameters and results exactly as they were. The server should keep answering later requests with the same scores as before.

In `regionalSensitivityAnalysis`, `rounds` is clamped at zero, and then the base `run()` executes first. That run rewrites the target column. Only after it does `drawParameterSets` build n vectors of `rounds` doubles, and after that `succeeded` and `results` reserve `rounds` slots and `set` is sized. So a huge round count throws `std::bad_alloc` after the model has already been run and its data changed. The parameters and target column are only put back at the very end, after the report is written. Any exception on the way bypasses that restore.

I'm adding a catch around command dispatch. It takes a layout checkpoint, reports the failure, restores the checkpoint and sends the usual completed reply. That dispatcher is the safety net. I still want this function to fail as early as it can. The big allocations are the `succeeded`/`results` reserves and the n-by-`rounds` draw table; `set` is only n doubles. I'll move all of them to before `run()`, so an impossible request throws before anything is touched. I could simply call `drawParameterSets` before the base run. But then it would draw numbers for a run that may fail anyway. Instead I'll split the two jobs. The caller allocates `draws` up front, and `drawParameterSets` only fills the caller's vectors through a pointer, still after the base run succeeds. The drawing order and the generator setup stay as they are.

I'll also move `parameters->setPlainValues(values)` and `restoreColumn(*data, target, base)` to right after the simulation loop, before the report is built and written. If writing throws, the layout is already back to normal. Some edge cases remain. `rounds` of zero gives empty draw vectors and empty reserves, as before. Each row of `results` is still allocated inside the loop, so memory can still run out partway through the runs. In that case the restore here is skipped, and I'm relying on the dispatcher's checkpoint to roll back. That probably covers it, but the checkpoint's scope needs a look. `results.reserve` only reserves the outer vector, so it doesn't protect against that.

The tests lower the address space to 2 GiB, so the failure is quick and the same on any machine. Offline, `SENS_REG Pw 0.1 x.txt 2000000000` should exit with code 3. Its output should contain the line "[Error]: SENS_REG failed: not enough memory (std::bad_alloc)." followed by "Result: SENS_REG completed.", and no x.txt should exist. In server mode the same request should get "@SENS_REG completed." with that line in the log. A second client's `@EVAL` should return exactly the score from before the request, which shows the layout was left intact, and the server should still be alive.